The Pravik panels mishandle two things the unit holds. A mid band wider than three octaves is named "outside a control's range", and Save refuses it, even though the band has no control to fall outside of. And a link, mono-mix, Single Channel Mode or load whose mixer matrix the unit takes only in part, or whose answer is lost, leaves the crosspoints unknown with nothing written again. The wanted outcome is that any band width is kept and round-trips through Save and Load word for word, and that a half-written mixer is named, refused by Save, and rewritten once the unit answers.

The mid band test today treats the bandwidth as if a control bounded it. A five-octave band read from the unit makes the read-back note say "CH 1 outside a control's range". Save then stops with "the mid band's bandwidth of CH 1 is 4.99999…". Only a band inside the range, half an octave, passes cleanly. Yet the panel has no bandwidth control at all: the band is only carried in the "a" word next to the frequency and gain. Naming it and refusing to save it throws away a valid unit state for no reason. I want the band kept exactly as the unit's own "a" word at any width. Only a word that no band produces, INT32_MAX in the test, stays named and refused, with the "is nan" save error.

The subtle part is the ends. A tenth of an octave at 1 kHz and -6 dB, or at 300 Hz and -12 dB, does not decode to exactly 0.1. Clamping the decoded bandwidth to 0.1 or 3 octaves would then rewrite the unit's word on the next move. So the ends may apply only where the end itself produces that word. A boost has its own wrinkle: its "a" word does not depend on gain. A gain move on a boosted band must therefore resend the unit's own word, not one rebuilt from a decoded width. The level helper changing to take the knob's min and max fits the same idea, since a value maps to the knob's end only where that end produces the word.

The test rows should pin five octaves, a tenth at two frequency/gain points, three octaves, half an octave, a boosted tenth, and the bad word. For each row but the bad word: the note is empty, and the band word rebuilt from the panel's frequency, gain and EQBandwidth equals the unit's word. Save reports "Configuration Saved", and loading the file into a second unit seeded with junk reproduces a, b and g exactly. For the boost, typing 4 dB changes g but leaves a alone. After a frequency move to 1200 Hz, the decoded width matches the original within a relative 1e-4.

Linking is a related path. Linking CH1-CH2 copies channel 1's band to channel 2, and that copy must carry the five-octave word unchanged. Channel 2's next frequency write must keep five octaves on both channels. Otherwise a narrower band would reach channel 1 through the pair.

The mixer is the second gap. A mono-mix click, a Single Channel Mode click, or a load's link part writes the link word and then the crosspoint matrix in chunks. If a chunk's requests go unanswered, or the word's answer arrives late, the crosspoints are unknown. I want the note to name the link and mono-mix boxes and end with "Mono mix crosspoints not written: writing again when it answers". Save should refuse with the General data error "not read from the unit". Once the unit responds, the boxes are read again and the whole matrix their word stands for is written. A test would drive this by dropping requests for one crosspoint, or by delaying the unit 600 ms. Each case checks the resulting boxes, the Single Channel Mode state and mono-box enablement, and that the unit's full matrix equals the matrix generated from the boxes. Save must succeed afterwards.

The mono boxes must also stay disabled while the general section has lost values, not merely until it has been read once. A click on them would otherwise send a new matrix over one still waiting to be rewritten. A chunk the unit refuses outright is different from a lost one: I want that case rolled back. The box unchecks, panel 2 shows "SNMP update failed.", and the link word and the rows already written return to their prior values, so the note stays empty. A read-only crosspoint on input 7 reproduces this in a test, which restores write access at the end.